The "CO" entry (Edition comptable, in the Synt group) uses the printer icon, so accounting reports look like a print command. It should show a generic text-document icon instead, making it clear the entry opens a report.

The iconSpecs table pairs each two-letter code with a label, a group name, an index and a theme icon path. "CO" currently points at actions/document-print. That is an action icon, which suggests the entry prints something directly, while it is really an accounting report. Its neighbour "BA" (Balance agéé) in the same Synt group already uses a mimetypes icon, the spreadsheet one. Switching CO to mimetypes/text-x-generic keeps both report entries in the mimetypes family and separates them visually.

I only change the icon path. The code, label, "Synt" group and index 1 stay as they are, so nothing keyed on those values is affected. The new path follows the same family/name pattern as the other entries. I still need to confirm that text-x-generic exists in the icon theme the application loads, or the entry may end up with a blank or fallback icon. A test should check that looking up "CO" returns mimetypes/text-x-generic and that all its other fields are unchanged.